Several deal-row cells, among them the special-area, brand and home list cells, each register their own observer for favourite-deal changes with the same weak-reference boilerplate. Each row should keep its favourite buttons current in the same way, without every cell repeating and maintaining that observer code separately.

Right now QNSpecialAreaListCell::initWithCoder adds an observer to the default NotificationCenter for VelmoFavoriteDealDidChangeNotification. It keys the observer on base::weakFrom(this) and captures a weak pointer that it locks before calling resetFavoriteButton. QNBrandListCell::observeFavorites and QNHomeListCell::observeFavorites contain the same block word for word. The deal-tile helpers already hold the shared favourite-mark logic in resetFavoriteMarks, so that is the natural place for a function that takes the row and a reset callback.

I keep the weak guard inside the helper. The callback captures raw `this`, and the helper's handler locks the row's weak reference before calling it, so reset runs only while the row is alive. The header comment also relies on the row removing itself from the centre when it goes, and that is worth confirming. The cells' own resetFavoriteButton stays unchanged. A test should check that posting the notification resets the button on a live cell, and that nothing happens after the cell is destroyed.